The label sheet window has only a one-click print, which always goes to the default printer as a single copy. Users who need another printer or several copies must change system settings first. We want a "Imprimer…" command that opens a print dialog, lets them pick the printer and the number of copies, and prints the page accordingly. The job should be named after the code and the page so it can be recognised in the queue. The printer chosen should be offered again for the rest of the session. If a remembered or chosen printer no longer exists, the user is told so. The one-click print keeps using the default printer.

Right now the sheet window prints straight to the default printer. The existing test PrintsWhatThePreviewShowsOnTheDefaultPrinter covers that path, and its checks on the printout (no outline, no margin frame) should still hold. I want a second entry point, ImprimDialogClick, that goes through a dialog. The printing itself should reuse the same page stream, so the dialog print is identical to the one-click print apart from the printer, the copy count and the job name.

I need to be able to test a modal print dialog, so I'll put it behind a small PrintDialogs wrapper instead of calling QPrintDialog directly from the sheet. PrintDialogs::ask takes the printer to offer and returns an optional Choice holding a printer name and a copy count. In Dialogs::testMode it pops a queued choice, and with none queued it returns nullopt, which acts as a cancel. It also records lastOfferedPrinter, so a test can check which printer the dialog would have opened on. When no printer has been remembered, that is the default printer name. In the real dialog I keep only PrintToFile and PrintShowPageSize. The page is the whole paper, so page ranges, selection and current page make no sense here. The copy count is clamped to at least 1.

The sheet keeps a sessionPrinter. It starts empty and is set only after a print succeeds, so a cancel leaves nothing remembered. Before printing I check the chosen name against the available printers. If it is missing, I show "L'imprimante « Absente » n'existe pas." through Dialogs and print nothing. The job title has to contain "Pelorin", the code and the page name without its extension: "Pelorin <code> Lot 7" for "Lot 7.ETQ". I still need to check how the existing print path sets the document name, and make the dialog path build the title the same way.

Copies: the test printer writes PDFs. Asking for two copies should give a two-page PDF, which is easy to check with pdfinfo. Whether the copies go through QPrinter's copy count or through the page being repeated depends on the print backend. I'll confirm that it shows up as "Pages: 2" on the test printer rather than assume it.

The test runs three rounds. First, a cancel: the default printer is offered, nothing is remembered, and nothing is printed. Next, a queued choice of the test printer with 2 copies: no message is shown, the printout holding the unique operator token appears, pdfinfo reports 2 pages and the expected title, and sessionPrinter equals the test printer. Last, the dialog opens on the remembered printer, and choosing "Absente" shows exactly the missing-printer message. The test needs QProcess and QRegularExpression for the pdfinfo check.